Encoding a full screen to PNG is slower than it should be. The encoder lets libspng pick, for every row, between no filter and the Up filter. Choosing that filter per row costs about twice as much as the whole deflate of a screen, and it buys almost nothing: deflate already finds a row that repeats the one above it. I want screens encoded without per-row filtering, so encoding is faster and screens of repeated rows still come out small. The tests should then expect unfiltered rows in the data chunk.

At the moment EncodePng sets SPNG_FILTER_CHOICE to SPNG_FILTER_CHOICE_NONE | SPNG_FILTER_CHOICE_UP. The idea behind that is in the comment: a screen is mostly rows that repeat the one above, and Up turns them into zeros. The price is that libspng has to judge every row to pick a filter, and for a screen that costs twice the whole deflate. The data chunk tests encode the old behaviour. In the two-by-three picture they expect the repeated middle row as filter byte 0x02 followed by zeros. The large-picture test accepts filter 0 or 2, requires 2 on repeated rows, and undoes Up by adding the byte above.

Up does not help much here because deflate already finds the repeated row by itself. A row 1920 pixels wide is 5,760 bytes of RGB, which sits well inside deflate's 32 KB window. An unfiltered repeat of the row above is therefore one run of back-references: 258-byte matches at about two bytes each. Filtering would only turn that into a run of zeros that deflate also packs well. I considered keeping Up and offering a cheaper heuristic instead, but the library option gives no cheaper middle ground than NONE. Dropping the choice altogether is simplest, and each row is also emitted exactly as its source wrote it. One limit applies: rows wider than the window, roughly 10,900 pixels, would lose the match. Screens are far below that.

In the test file I rename the data-chunk test and expect the middle row to be filter byte 0 followed by the same red and green bytes as the row above. In the large-picture test I drop the Up-undoing loop. It should assert that every row's filter byte is 0, then copy the row bytes out and compare them with the expected pixels. The repeats helper may then have no use left in that test, so I need to check whether it still matters for building the picture. The existing checks stay as they are: the deflate and Adler-32 check, the decompressed size of (rowBytes + 1) * height, and data larger than 16384 bytes.

I also want a test that pins down the point of the change, so that compression does not quietly get worse. It encodes a 1920 by 1080 screen. The first 540 rows all repeat one varying pattern, and the rest are a constant 0x40. It asserts that the PNG is smaller than one hundredth of the raw filtered size, (width * 3 + 1) * height. That margin is tied to the roughly two bytes per 258-byte match, so it stays loose enough to survive different zlib builds.